Snapshot loading checks that no node's edge list names the same target twice, but that check is written inline inside the list validation. Other code that deals with adjacency lists probably needs the same repeat detection. The detection should live in one reusable place, and loading must keep rejecting bad files with the same error message.

Right now check_lists does two things. It first confirms that the largest target is below sizes.size(). Then it walks every list with a named_by vector, where each node's slot holds the index of the last list that named it, plus one. That lets a repeat inside a list be caught in a single pass. On a repeat it reports the node index and the target in the Chinese format_error message. I want to move that pass out, behind find_repeated_target in snapshot/repeated_targets.h. It returns an optional RepeatedTarget carrying `list` and `target`, and check_lists builds the same message from those two fields. I'm keeping the stamp approach rather than sorting each list or using a set, because it is linear and needs only one vector of node size.

The order of checks has to stay as it is. The helper indexes named_by by target, so it relies on the range check having already passed. Its header should probably say that. The first repeat found must match what the inline loop found: the earliest list, and the first target in it that repeats. Tests should cover a repeat within one list, the same target in two different lists (which must be accepted), a self-loop that appears once, empty lists, and the exact error text.